When a card is deleted while its edit window is open, whether in this copy or by another running copy, saving only says the card is missing. The edit window stays open and practice is left on a card that no longer exists. Saving instead should tell the user plainly that the card was deleted, close the window, and let practice go on with the next card.

Today, `Forms::editCard` wires only `FrmEdit::saved` to `FrmUeb::showEditedCard`. On a NotFound error, `SaveEdit` shows `cardMissing` and returns. Nothing tells the practice window, so it keeps displaying a vanished card. I am having `FrmEdit` check whether the card row is really gone or whether the file is damaged. If it is really gone, the window gives a clear "deleted meanwhile" message, hides, and emits a new signal. Practice needs to react to that signal, so in `editCard` I keep one `FrmUeb` reference and connect both signals with `Qt::UniqueConnection`. Because the window is reused, repeated edits then do not stack handlers.

The practice side must go on even when the list's text names no compartment. That is why `FillFach` gets a variant that falls back to the first compartment when the named one is empty. The test should cover deletion both in this copy and by another copy. It should check that the file is unchanged, the edit window is gone, and practice moves on.